In the preferences dialog, the General page's message-check interval is written back on OK even when the user never touched it. If another workstation changes that interval while the dialog is open, an unrelated OK (say, a new cell number) silently restores the old value. The interval should behave like the alert and mail addresses already do. A value changed only elsewhere survives the OK. If it was changed both elsewhere and here, the OK is refused, nothing is saved, and the pages show the stored settings. The refusal message should mention message-check settings too.

Today USERSETTINGS tracks what the user edited only for the address fields. showAddresses fills the alert and SMTP fields, then hands the values from addressValues to edited_.read, so OK can tell a field edited here from one changed in the stored row since it was shown. The interval in CBMINUTES is not in that set. So OK probably writes the shown interval into OPTION1 whatever the stored row now holds, and a newer value from another workstation is lost.

I want to add the interval to the same baseline rather than build a second mechanism. The value is OPTION1, taken from the combo as table text and cut to its first character, because the field holds one character. It goes into the FormValues that edited_ reads. showAddresses needs a way to also put the stored interval back on the General page when the OK is refused. Then the refusal shows the stored minutes, just as it shows the stored addresses. On OK, the interval is written only from the General page and only when it was changed here. changedElsewhereText must widen its wording to "alert, mail or message-check settings".

The test needs two cases. In the first, another workstation sets OPTION1 to "0" and the user edits only the cell number. OK succeeds with no box, stored OPTION1 stays "0", the cell is "555", and the login session's MessageCheckMinutes stays 3. In the second, OPTION1 is set to "5" elsewhere while the user picks "8" and types a new cell. The dialog stays open and exactly one box shows changedElsewhereText. By the time the box shows, the combo already reads "5". Nothing of the refused OK is written: OPTION1 stays "5", the cell stays "555", and the session minutes stay 3.